When volpar-run grades programs, it gives no sign of progress on a terminal. A long grading run looks frozen until it finishes. Progress should be reported when stderr is an interactive terminal. It should stay off when stderr is redirected, so logs and scripted output stay clean.

Right now main passes the parsed grading options, *parsed.grading, straight to gradePrograms along with std::cin, std::cout and std::cerr. Nothing tells the grader whether a person is watching. Whether stderr is a terminal is a property of the environment, not of the command line, so the argument parser is the wrong place to decide it. I copy the parsed GradeOptions into a local and set its progress field from isatty(STDERR_FILENO) == 1. Then I hand that copy to gradePrograms; isatty needs unistd.h.

I check stderr rather than stdout because the report goes to stdout and may be piped while the user still watches stderr. Keeping the decision in main means gradePrograms stays testable with string streams. A test can set progress explicitly and check that progress text appears only on the error stream and never disturbs stdout. GradeOptions probably still needs the progress field, and gradePrograms still needs to honour it. The runProgram path is left alone.